When a file is rewritten while the line reader is partway through it, the reader carries on and hands back lines that may mix the old and new versions, and nothing reports it. The read should fail once the end of the file is reached, with the message "Geräte-E/A-Fehler: „<path>“ wurde während des Lesens verändert", so callers never trust mixed content.

Today `LineReader` opens the file and reads it in buffered chunks until the end. As far as I can tell it never checks whether the file it started on is still the file it finishes on. A rewrite between buffer fills therefore goes unnoticed. The hard case is a rewrite that keeps the size, like "a\nb\nc\n" becoming "x\ny\nz\n". Only the write time differs there. I plan to record the file's identity, most importantly its last write time, when `Open` succeeds. At end of file I compare it again, and any difference becomes a device I/O failure naming the path.

I check at the end and not on every read. The end is where the caller would otherwise accept the content as complete, and one stat there is cheap. The comparison must be inequality, not "is newer". A clock's coarse step can give both writes the same time, so the test moves the write time a day back, and the check still has to catch that. The test should use a small reader (`LineReader(4, 2)`) so that the first `ReadLine` happens before the rewrite and the rest after. It should loop until a failure or no line, then pin down the exact `Describe` text. The message wording and the mapping to the device I/O error category still need a look where failures are described.